The colour image models are thinly tested. Only single-byte 24-bit contexts are checked. Nothing checks the 32-bit alpha channel, how channel and column are tracked across row padding and block offsets, or what padding bytes are predicted from. Nothing checks what a new block starts from, or that real images round-trip. Each model also carries its own Reset, so block-start state can drift between them.

Wanted: one shared block-start behaviour for both models, and tests that pin it down and prove encode/decode symmetry. This matters because a silent mismatch corrupts streams.

Today the test file checks the hashed contexts of one 24-bit byte worked out by hand, and little else. The base class constructor takes a context count and a vector of map bits as separate arguments. The 24-bit and 32-bit models each supply these from their own tables through small helpers, Contexts24, Contexts32 and MapBitsFor. Each model overrides Reset, and the base offers only ResetWindows, which puts the windows back to 127. So what else goes back to zero at a block start depends on two separate overrides. Color, Col and Width are the fields a test would catch going wrong.

I want block start to be a single, final Reset in the base class. It sets the windows to 127, Color and Col to 0, and Width to 0x7FFFFFFF until the first update takes the block's width. The constructor calls it too. I could keep per-model overrides that call a shared helper, but a final method makes drift between the models impossible, and the 24-bit model needs Color reset just as much. At the same time I fold the context count and map bits into one layout value built from depth and complexity. The constructor and TableBytes then cannot be handed a mismatched pair, and Complex goes through ComplexOf in one place.

The tests carry most of the weight. For the 32-bit alpha byte I work a 2 x 1 image with stride 8 by hand. Before position 7 the window holds W = 40 and 127 elsewhere, so Ctx is 83 and alpha is its own P1 and P2. I list all 24 context hashes, the ten direct map contexts, the mixer sets and the selector. Channel tracking needs a table of cases. Those include the second plane and the second pixel, both padding bytes mapping to channel 3, the next row with and without padding, and a block at offset 1000003. For 32-bit, the channel cycles through four whatever the stride.

Several edge cases get their own tests. Padding bytes must produce all-zero hashed contexts, while M4 and M7 still take 3 from the padding window. The first byte after a block that ended on padding must see channel 0, column 0, windows of 127 and the wide default width. The column weight set is min(Col div (3 ILog2(Width)), 63), with divisor 1 when that product is 0. I cover width 1000, width 2^20 where the cap applies, and width 1. Width 0 is refused by the filter. A debug build should stop at the model's assert, "image blocks have a width". A release build must still round-trip, so that is a death test using EXPECT_DEBUG_DEATH.

For end-to-end confidence I build synthetic images: gradient, noise, flat, 1 x 1 and a 2000-pixel row, at both depths, with padding for 24-bit. Each depth and complexity pushes all its images through one encoder and one decoder in turn, so later images start from trained tables as in a real stream. Each image must decode exactly, report nothing broken, and stay under a loose size ratio.

A second test codes the same gradient block twice through one pair of models. It checks that both blocks decode and that the second packs smaller, which shows the tables persist while the windows reset the same way on both sides. The tests reach into Color, Col, Width, Images, pCtx, Maps and ContextMap. Those members probably need to stay visible to the tests, and that still needs a look.